Each place where a running call acts outside the plugin decides in its own way whether an overtaken call may go on. Publishing an event asks `Stopped()` and `WithholdsPublication(uri)`; sending a request asks only `Stopped()`. Each also builds its own refusal text. The plugin's gate should answer this in one place, so that sends, publications and route answers follow one rule and log consistently.

Today `SendEvent` refuses a publication when `callGate_->Stopped()` is true and `WithholdsPublication(event.uri)` is also true. It then calls `Stop("publishing " + uri)`, which allocates a label string and returns a `Refusal` by value. `Exchange` follows the same pattern with its own "sending" label. Each caller builds its own condition. That is how the exceptions described in the gate header could drift between callers: reads never stopped, shared work, a rebuild stopped only by an overtaking during it. The gate is reworked so that what a stop stops is one question, `Stops(Act, Name)`. So I make this call site ask `Stops(CallGate::Act::kPublish, {event.uri, {}})` and take the stored refusal by reference from `StopRefusal()`. The failure it returns keeps the refusal's status and text. Because the `Name` is a pair of views, no string is built on the path where nothing is stopped. The view points at `event.uri`, which lives through the call.

`Exchange` needs the same edit with `kSend`. Route answers go through the dispatcher. A test should check three things. A publication from an overtaken call gets the status and text of `StopRefusal()`, 409 and `kRequestOvertaken` in the lobby tests. A call that is not overtaken publishes normally. The case of a call that is stopped but whose URI is not withheld now depends on the gate's `Withholds`, so that case probably needs its own check.